Only plain IM accounts can be added through the gateway today: a user and a password. There is no way to add an XMPP (Jabber) account that needs its own server, and failures go unnoticed. Users should be able to add such an account with an address, password and server, and have it switched on and saved. Unusable input or a refusal from the gateway should show up in red.

Right now the class offers addAccount(type, user, password), and channelMsgCallback shows every channel message in black. For an XMPP account the server setting has to be given with the account's tag, and BitlBee only names that tag in root's reply to "account add jabber". So I can't send everything in one go. I'll add addXmppAccount(address, password, server). It sends the add command and stores the follow-up commands in an optional vector of strings, xmppSettingsWaiting. When root answers with the new tag, finishXmppAccount(tag) sends the settings, "account <tag> on" and "save". An optional fits better than a bare vector because "nothing waiting" and "waiting, but empty" mean different things. The tag and refusal parsing goes in a separate xmppAccount header (addedAccountTag, isAccountRefusal).

For edge cases: if root refuses the add, I drop the waiting settings so a later reply can't trigger them. Root's refusals turn red. "Unknown protocol" gets an extra red line saying this gateway doesn't offer the network. Messages from anyone other than root must never finish the setup. If a typed value can't be sent unchanged, addXmppAccount returns false, shows red text and sends nothing. The form also needs optional fields that accept Enter when empty, so a blank server can be skipped. Tests should cover the tag arriving, a refusal clearing the waiting state, non-root senders being ignored, and a rejected value sending nothing.